The SDX reader and writer are member functions of the document class. Anything that only wants to read or write a database file, such as loading a second database as an order reference or a benchmark, has to build a whole document. That document is tens of MB and also carries file state and edit history. The reader and writer also pick up the character table and the error slot silently from the document. I want reading and writing an SDX file to work on the database tables alone, with the character table and the error message passed in by the caller. That keeps the file format separate from the document.

Today `CTavrinoDoc::ReadSdxFile`, `ParsePayload`, `BuildPayload` and `BuildSdxFile` work directly on the document's members. They use `stSdxHeader`, `aucDataBuf`, `nPayloadLength`, the satellite, transponder and program tables, `stBoxInfo`, `stWatchProg`, `astFavList` and `aucFavNameBlock`. They report failures by writing `strLastError`. `ParsePayload(bool)` asks the document for `CurrentCharTableCode()` when it cleans names, and in the raw case it calls the member `CleanProgramNames()`. `BuildSdxFile` also takes its code from `CurrentCharTableCode()`. Loading an order reference from another database therefore creates a full `CTavrinoDoc` and sets `nCharTableOverride` only so the code comes out right. The file format and the document are one unit, even though the format needs only the tables.

The tables are being gathered into a `DatabaseTables` struct that the document derives from. So I am turning the four functions into free functions that take `DatabaseTables&`. Each failure message goes into a `std::string&` the caller supplies. The character-table code becomes an explicit argument: `cleanNamesCode` for parsing, where 0 means no cleaning, and `charTableCode` for building. I considered keeping thin member wrappers, but that would leave the format code depending on the document through `CurrentCharTableCode`. Explicit parameters let a caller state the character set it means. The document can still pass `strLastError` and its own code, because it is a `DatabaseTables`.

The bodies stay as they are apart from the `db.` prefix and the error string. In the raw branch, the member `CleanProgramNames()` is no longer reachable, so I loop over the TV and radio programs and call `CleanProgramName` with the code. The packed branch already cleans each record as it unpacks it. `RebuildFavLists` becomes `RebuildFavLists(db)`. The file needs `database_tables.h`, `favourites.h` and `name_bytes.h` in place of `tavrino_doc.h`. I also read `db.nPayloadLength` once into a local `length`.

One edge case needs care. Before, `bCleanNames` true with a current code of 0 would still call `CleanProgramName(…, 0, …)`. Now a code of 0 means no cleaning at all. I need to check whether `CurrentCharTableCode()` can ever return 0. If it can, the document's open path would silently stop cleaning names. The other behaviour stays. `ReadSdxFile` copies the header into `db` before any check but the length check, so a file refused by a later check still leaves its header behind. `ParsePayload` runs `checkPackedPayload` or `checkRawPayload` before any `memset`, so a refused payload touches no table.

Other code must follow. The document's open and save paths need to call the free functions with `strLastError` and the current code. The benchmark's load and save loops need to switch to the free forms. `LoadOrderReference` currently builds a temporary document and calls the members, so it has to change. It probably leaves its current file for somewhere that can reach the format and file I/O. The `sdx_file.h` header needs to declare the new signatures, with a forward declaration of `DatabaseTables`. The document header should point readers at `sdx_file.h` for the format.

Tests should run on a bare `DatabaseTables`, not a document. A build-then-read round trip should give back the same tables. After `BuildSdxFile`, the header should carry the "CDX" tag, the payload and compressed sizes, and the save mark. Each refusal should write its message into the supplied string: a short file, a type text without "SDX", a length mismatch, damaged compressed data and an oversized inflate. A `cleanNamesCode` of 0 should leave names byte-for-byte unchanged, and a nonzero code should clean them in both packed and raw payloads. A refused payload should leave the tables as they were.